After a repaint, the board accessibility layer tells assistive technology which cells changed, but nothing outside it can find out which cells those were. Tests and other code need to read the set of cells the last repaint changed, in column order, to check what screen readers are told.

Today Repainted collects the changed cells into a local vector of flat indices from CellIndex. It fires NameChanged for each one and then throws the vector away, so nothing can inspect the result afterwards. I will keep the list as a member, changed_, cleared at the start of every repaint that shows a match. I will store column and row pairs instead of flat indices. That way a test can compare against plain coordinates without repeating the index math, and CellIndex is applied only when notifying. The header needs a small CellPosition struct with a defaulted equality, a ChangedCells accessor, and the vector include.

The list must be filled even when accessibility is inactive, so I fill it before checking isActive. Notification behaviour stays the same. One edge case matters: when showsMatch_ is false, Repainted returns before clearing, so the previous list stays. A test should cover a single placed stone, a cleared board, and repaints where nothing changed, and check that the order is column-major.